Opening a lookup scope on a WSDL helper currently scans every top-level child of the tree root and builds all the name indexes on the spot, even when nothing in that scope ever asks for a type or element by name. Imports without services never look anything up, so they pay the full indexing cost for nothing. The indexes should be built only when a by-name lookup first needs them, and then reused for the rest of the scope. Lookup results must stay exactly as they are today, and the unindexed fallback path must not change.

Right now the `TLookupIndexes` constructor walks every child of `ARoot`. For each node it records the `name` attribute in `ByName`, and by local name it files complex types and elements into `ComplexTypes`, `ComplexTypeTexts` and `ElementTexts`. The three finders (`FindComplexTypeByName`, `FindElementByName`, `FindTypeNodeByName`) read those maps whenever `FLookups` exists and its `Root` matches `TreeRoot()`, except that `FindTypeNodeByName` returns early on an empty name. The `Children` map for `FindStableChildNode` is a separate per-parent cache. Probably it is filled on demand already, since the constructor never touches it. So all the up-front cost sits in that constructor loop, and a scope whose code never calls a finder still pays it.

I plan to make the constructor store only `Root` and to move the loop into a member, `Filed()`. The first call fills the maps and sets a private `FFiled` flag; every call returns `*this`. Each finder then reads through `Filed()` instead of the raw fields. In `FindTypeNodeByName` I take the reference once, because it does two lookups. I keep the maps as plain public members rather than hiding them behind accessors, because `Root` and `Children` are read directly, and wrapping everything would touch much more code than the laziness needs. I also considered skipping construction of the whole `TLookupIndexes` in `TLookupScope` until first use. That would also change how `FLookups` is set and tested by the root-equality checks, so laziness inside the struct is the smaller move.

The finders are `const`, but `Filed()` mutates the struct. This works only if `FLookups` is a pointer whose pointee is non-const, as with a `std::unique_ptr<TLookupIndexes>`. The call compiles only in that case, so the compiler will confirm it. Any other code that reads `ByName`, `ComplexTypes`, `ComplexTypeTexts` or `ElementTexts` directly would now see empty maps. I need to search the rest of the file and project for such readers and route them through `Filed()` too. `Children` is unaffected.

Edge cases: the filling order and the `emplace` semantics stay the same, so where names repeat, the first node still wins, exactly as before. An empty root simply sets the flag and leaves the maps empty. The guard `FLookups->Root == TreeRoot()` is still checked before `Filed()` is called. So a scope opened on one root and queried while another root is current still falls through to the linear scan and does not fill anything. There is no threading concern beyond what exists today, because the scope is already mutable shared state.

Tests should pin down that results inside a lookup scope are identical to the unscoped linear paths for each of the three finders. That includes the case-folded element and complex-type text lookups and the element-to-type indirection in `FindTypeNodeByName`. A further test should cover repeated lookups after the first fill, and an import processed without any lookup calls, to make sure nothing breaks when the indexes are never built.